When settings are replaced atomically, a failure reported by closing the temporary file cannot be simulated in tests. The file write path routes its other syscalls through an overridable table, but close is called directly. Tests should be able to inject a close failure and confirm that the replacement is abandoned.

ReplaceFileAtomically writes the text to a mkostemp temp file and fsyncs it through Syscalls(), both of which tests can override. It then calls ::close directly and folds the result into ok. A deferred write error can surface at close. If close fails, the code skips the rename and unlinks the temp file. That branch has no injection point, so no test can reach it. I mean to give close a slot in SyscallTable, with a CloseFn type matching int(int fd). I place it next to fsync and before rename, and add a RealClose forwarding to ::close. The constinit g_syscalls initializer is positional, so its entries must follow the struct's field order exactly, or the slots get misassigned.

Only the close of the written temp file goes through the table. Other closes probably stay direct, since routing them adds no useful coverage. Even when close fails, the descriptor should be treated as gone and not closed again. A test should make close return -1 and then check four things: the function returns false, no rename is attempted, the target file keeps its old contents, and no temp file remains.